The preview currently leaves a picture shape blank whenever its file is being checked again, even if the same picture was read before. It also cannot wait less than other renders, because the wait is one global setting. Each render should choose its own wait, and a quick preview should show the last picture instead of nothing. The program should hear about a change only when the file really changed, so that it redraws then and never loops.

Right now LoadShapePicture takes the render wait from the cache singleton, through cache.renderWait(), which is set globally by setRenderWait. So DrawPictureShape has no say in how long it waits, and the preview and a print render cannot use different waits. I'm going to pass a std::chrono::milliseconds wait through both functions and on into PictureCache::fetch. In the header it defaults to PictureTimeLimit, so existing callers still wait the full limit. The renderer probably needs a setPictureWait that hands its value down, and the global wait and the single ready callback go away in favour of arrival listeners.

The test needs to cover a zero-wait render while the file is held in the before-open hook. It should get the earlier red picture. After the check ends, a replaced file has to produce exactly one notification with redraw set and then render blue. An unchanged file must produce no notification at all, otherwise the preview would keep redrawing.